Several test suites build the same network servers store by hand: a temporary home, a preferences file in it, fake mounts, an in-memory keyring and the store itself. Each also tears that set down in its own way. The code is duplicated, and the teardown order is easy to get wrong: some suites reset only part of it. I want one shared, fresh-per-test setup that every store-using suite relies on.

Right now TestNetworkServers, like TestServerDraft, holds unique_ptrs to TempHome, Preferences, FakeMounts, MemoryPasswords and NetworkServers. Its init builds them in order and its cleanup resets all but the passwords in reverse. The copies have already drifted. TestServerDraft's cleanup resets only the store and the home. Other suites keep passwords and mounts by value and clear FakeMounts' call lists in init. I'll move all of this into a StoreFixture base class with makeStore and dropStore. Suites inherit from it privately and keep the names m_store, m_mounts and m_passwords, so the test bodies barely change.

Because the fixture builds fresh fakes on every makeStore, the manual clearing of the mount calls goes away. Suites that held fakes by value now reach them through pointers. In the server list and editor suites, m_mounts.calls becomes m_mounts->calls and m_passwords.get becomes m_passwords->get. makeStore takes an optional ServiceBrowser so the list model suite can pass its fake browser. I must call dropStore after anything that holds references into the store, for example after m_rows.reset() and after deleting an open editor. The existing tests should keep passing unchanged as the check that the fixture builds an equivalent store.